The metafile corpus test only checks the files it already lists. If a new WMF or EMF file lands in the corpus, the test never draws it and never fails, so the corpus and the test can silently drift apart. The test should go from what the corpus actually contains and fail when it meets a metafile it has no expected size for. It should also stop passing vacuously when the corpus is present but nearly empty of metafiles. The libuemf reference EMF, now part of the corpus, should be covered at its expected size.

Right now CorpusFilesDrawAtTheirHeadersSize calls corpus_manifest() only to decide whether to skip, then loops over the hard-coded corpus_files table. Nothing ties that table to the manifest. A metafile added to the corpus without a matching entry goes untested, and the test stays green. I want it the other way round. I'll loop over the manifest entries whose format is "wmf" or "emf", look each path up in corpus_files with std::find_if, and ASSERT_NE that a match exists, with a message saying the test does not know this metafile yet. Asserting on the lookup means every new metafile forces someone to record its expected size.

Walking the manifest has a catch. If the manifest holds almost no metafiles, the loop body barely runs and the test proves nothing. So I'll count the entries actually tested and EXPECT_GE the count to be at least 6. I'll also keep the manifest in a local vector and not call corpus_manifest() twice.

The libuemf reference file needs its own row. Its frame gives roughly 14031 by 9920, which is over 5000, so the expected size is a tenth: 1403 by 992, with no colour check ({-1, -1, -1}). The comment should also say the file is kept out of the corpus under Wine, because Wine's own player faults on one of its records. How that exclusion is done elsewhere still needs a look, since the manifest filtering here depends on it. The rest of the loop, including the enhanced check from the "emf/" prefix, works on the found entry and stays as it is.